The self-guiding code mixes naming styles. Some entry points are PascalCase (StartSelfGuide, SelfGuide, SwitchSelfGuide, InfoUpdate, InfoCaption). Some carry prefixes whose meaning is unclear (KV_camera_selfguide, QX_binned). Some are inconsistently capitalised (interface_CR). Everything else in the project uses lower snake_case. The names make callers hard to read, and they hide what each routine does. For example, SelfGuide runs a single guiding cycle, and QX_binned sets the readout geometry. I want these routines to have descriptive snake_case names across the guiding, shell and camera-control code, with no change in behaviour.

In this file, StartSelfGuide checks the telescope link and sets the caption. It then runs kStabilisingFrames reads through read_window and finally recentres on the star. SelfGuide reads one window, applies the correction, and refreshes the info window. SwitchSelfGuide re-acquires the reference after a frame switch. Inside these routines, the helpers they call have names that do not say what they do. KV_camera_selfguide reads the guide window. QX_binned reapplies the readout geometry after choose_readout flips `binned` and the high-resolution flags. InfoUpdate and InfoCaption push state to the guiding information window.

This is a pure rename, so I am not touching any logic. The same conditions stay in place: telescope 'n' or no got_kv, and the 'b' branch that calls the CR interface. The return codes 0–3, the loop over stabilising frames and the order of refreshes are also unchanged. For the public three I considered keeping the old names as thin aliases. I am not doing that, because callers are all inside the project and aliases would keep the mixed style alive. SelfGuide becomes self_guide_cycle and not self_guide. That name describes one iteration, and it avoids confusion with the state flag `selfguiding` and with the existing self_guide_step wrapper.

Every declaration and caller has to move with the definitions. That covers the header, where the comments referring to TKorv_qx4Window get reworded, and the wrapper functions start_self_guiding, self_guide_step and switch_self_guide_frame. It also covers the shell routines: ProgressUpdate, InfoCaption, InfoUpdate and CmFocusFrameReset. The sibling guide-telescope code needs the same treatment for KV_camera_guide, CmStartGuide and GuideTelescope. So does camera control, for KV_Control, TKVDialog, KV_wiper, KV_clearvert, EchoCCD, LoadINIFile and CmShowImage. Comments that mention the old names need updating as well. backup_image now takes the geometry rather than the whole program, so its call site in the frame-switch path must pass p.geo. After the rename I still need to grep for leftover old identifiers, for example in host bindings or menus.

No new behaviour needs testing, but existing tests will have to compile against the new names. It would be worth keeping, or adding, a test that start_self_guide returns 2 when there is no telescope link. Another should check that self_guide_cycle leaves got_guide_image unset when the read fails. Both would confirm that the rename did not reroute any call.